When the question is read from a page, the whole inner HTML of the chosen DIV crosses from the browser engine's process, however large it is. Heavily styled questions, or ones behind tens of thousands of empty elements, can be megabytes of markup, yet at most 10,000 characters are ever spoken. Only as much markup as gives the full spoken text should cross, with a hard ceiling on size. The text that is spoken must not change, and a question after a mass of empty markup must still arrive. Separately, the read log should show when the view was still loading a new page.

Right now `divInnerHtml` takes `getText("innerHTML")` from the element that `findDivElement` picks and returns it unchanged. Nothing limits how much of it crosses from the engine's process. The `SearchTrace::Cause` values name only search outcomes: found, no document, timed out, no matching DIV, empty DIV. None of them says the view is still loading another page.

A plain byte cap is the obvious fix, but it fails in both directions. A small cap would drop a real question that sits after a megabyte of empty scripts. A large cap still sends far more markup than anyone hears. So the cut should come from the spoken-text rules. I'll have `MarkupReader` record where it stopped giving text, and expose that through `spokenMarkupLength`. The cut then falls after a whole token, and only once `kMaxSpokenCharacters` is reached. On top of that goes an 8 MiB cap for markup that says almost nothing. When this cap applies, I back up to the first byte of a UTF-8 sequence. I also drop a trailing '<' with no '>' after it, because the spoken rules would read an unclosed tag aloud as text. A trailing '&' with no ';' is dropped too, but only if it lies within 32 bytes of the end. An '&' further back is ordinary text.

The log table needs a "page loading" entry, and the program's side sets the new cause, never a search. The one-step fast path next to the page probably needs the same bound, and I need to check that. Tests should cover several cases. Heavy markup should come out shorter, as a prefix of the original, with the same spoken text. A question after 80,000 empty scripts should still arrive. At the cap, the cut should land before the split sequence and the open tag, and the result should be valid UTF-8. `boundedMarkup` also needs direct cases for sequences, tags, near entities and distant ones.